The legacy comparison code does not follow the project's naming style. Its types are spelled in lower camel case (legacyChange, legacyComparison, endpointIndex), and its data members are in upper camel case (Change, Severity, PID and so on). The socket, snapshot and time helpers it uses are being renamed to the project style at the same time, so this file has to follow them to keep building. Types should read in PascalCase and members in lower camel case. The JSON the comparison writes must stay exactly the same, because existing consumers read those keys.

Today the comparison code builds an endpointIndex for each snapshot. It walks snapshot.Sockets, skips non-listeners unless includeTransient is set, and keys each socket by socket.Fingerprint(). A later socket with the same fingerprint replaces an earlier one in byFingerprint, and the order vector keeps the result independent of hashing. compareSnapshots then emits "New" entries for fingerprints missing from the baseline and "Removed" entries for fingerprints missing from the current snapshot. It stable-sorts them with changeBefore, and stamps the baseline time, the current time and base::nowUTC(). The logic is fine. The problem is naming. The value types use a lower-case initial while the project's naming style uses PascalCase for types. Their members use an upper-case initial, which reads like a type or constant, and PID is all caps.

Other code is moving at the same time. core::Socket's members become state, scope, localPort, localAddr, protocol, pid, processName and exePath, with a fingerprint() method. core::Snapshot's members become sockets and capturedAt, and the clock helper becomes base::nowUtc. This file reads all of them, so it breaks unless I rename here too. That makes this a mechanical rename and not a design change. I still want to do it thoroughly, so no old spelling survives.

I rename legacyChange to LegacyChange, legacyComparison to LegacyComparison, and the internal endpointIndex to EndpointIndex. The members become change, severity, protocol, port, localAddress, bindingScope, state, pid, processName and executable on the change, and comparedAtUtc, baselineUtc, currentUtc and changes on the comparison. For pid I follow the usual camel-case treatment of acronyms, as the socket's pid does, and avoid keeping it in capitals. Function names such as legacyChangeFromSocket, changeBefore and compareSnapshots already fit and stay as they are.

The one thing I must not touch is the JSON. writeLegacyChange and writeLegacyComparison pass literal key strings such as "Change", "LocalAddress", "Pid" and "ComparedAtUtc" to JsonWriter::member. Those literals stay byte-for-byte the same, and only the expressions that supply the values change. The keys happened to match the old member names, except "Pid" against PID. So it would be easy to "fix" them along with the members, and I have to resist that, because the output format is a contract with whoever reads it. I considered deriving the keys from the member names, but that would tie the wire format to C++ naming. That coupling is exactly what this rename shows to be fragile.

Everything else has to follow in the same step. The header declaring these structs and functions needs the new type and member names, including the defaulted operator== signature. The tests that build snapshots, construct LegacyChange values by hand and format briefs must use the new members. The analysis code that builds its findings from sockets is being renamed alongside this one. I should also grep for any remaining users of the old type names or nowUTC, since a leftover will only show up as a compile error somewhere else.

For tests, the compiler enforces most of the rename, so the behavioural checks matter most. The existing cases for changeSeverity, changeBefore and compareSnapshots should pass unchanged, apart from the spelling. Equal sort keys with a different pid should still compare as neither before the other. What I most want pinned down is a golden check on writeLegacyComparison: it should emit exactly the keys ComparedAtUtc, BaselineUtc, CurrentUtc and Changes, and each change should emit Change through Executable with "Pid" spelled that way. Such a check would catch any accidental drift in the output keys.